When received bytes trickle in one at a time, for example from a UART without a FIFO or a paced pty, the comm port raises an OnRxChar notice and wakes its event thread for nearly every byte. Over a whole download that means thousands of wake-ups and hand-overs a second. Bytes that arrive close together should be delivered in groups. A single byte arriving after a quiet line must still be reported right away.

At the moment the event thread in TVaCommEventThread::Execute polls, reads what is pending and hands the collected events to the port through FSync.Run, then goes straight back to poll. On a line where bytes come one by one, each poll returns for a single byte, so every byte costs a notice. My plan is to pause for a few milliseconds (kRxGatherMs, short next to a block's time on the line) after handing over an EV_RXCHAR or EV_RXFLAG notice. The pause ends early if the wake fd fires, so a reader that makes room or a termination is not held up. Bytes that arrive during the pause go into the next notice together. Because the pause comes only after a notice has already been delivered, the first byte after a quiet line is never held back.

I am not putting a fixed delay in front of every notice, because that would slow every reply. While I am in this code I also want to stop the loop from spinning when a hang-up happens while the buffer is full. In that case it should wait on the wake fd or for kLinePollMs before looking again.

The test feeds 400 bytes one at a time, 286 µs apart, and expects no more than 80 notices. After 50 ms of quiet it sends a single byte and requires that byte to be noticed within 20 ms.